Several input-reader test files each define their own small helpers for building fixed-column card text: integers in five columns, reals in ten columns with four decimals, and joining cards into newline-terminated deck text. The copies have drifted: some format with snprintf and some with the project's own field formatters. Any fix to the card format has to be made in several places and can be missed. I want one shared set of card-text builders that all these tests use, with no change to the decks the tests produce or to what they check.

Today the contact-input test file has two private helpers in its anonymous namespace. `ints` writes each value with "%5d" into a 32-byte buffer and appends it. `reals` does the same with "%10.4f" into a 64-byte buffer. The x-ray test file has identical copies of both, plus a `join` that appends "\n" to each card. The main-input test file has the same idea under the names `ints5` and `reals10`, but builds them on `fI(x, 5)` and `fF(x, 10, 4)`, and has its own `join` too. So the same card grammar lives in three places in two styles.

These tests share a support directory that already provides `ListingCapture` and `write_file`. I'll add a card-text header there that exports `ints5`, `reals10` and `join_cards` in the `testing` namespace. Each file then pulls them in with using-declarations in place of its local copies. I'm taking the main-input names rather than `ints`/`reals`. The width in the name tells a reader what the field looks like, and it fits the existing fI/fF vocabulary. `join_cards` instead of `join` avoids a bare generic name once the helper sits in a shared namespace. I'll add the same three using-declarations to every file even where one helper isn't used yet, such as `join_cards` in the contact file, so the files stay uniform.

The one real risk is that the two old styles don't agree on every value. I need to check that the shared builders give the same text as "%5d" and "%10.4f" for the values these decks use. Those values are negative integers like -1 and -5, the 99999 sentinel in both integer and real form, and 10001 and 10000-range lengths. On the real side there are zero, fractions like 0.125 and 0.25, and computed values like `i + 0.1 * j`. All of these fit their field width: 99999.0000 is exactly ten characters, and 10001 and 99999 are five. Overflow behaviour therefore shouldn't matter here. Rounding at the fourth decimal and the sign of a negative zero are the places fF could differ from printf, so I'll confirm fF's behaviour before relying on it. If the two disagree, the shared version should follow whatever the readers expect from real Fortran-style cards.

Past the helpers, the contact file needs only mechanical renaming at every call site. Those are `minimal_tail`, the short-contact loop, the length-above-10000 deck, the big full-deck test with its `comb` field and `atom` builder, the bad-cards deck, and the two whole-reader decks. `atom` stays local because it is specific to atom references. The x-ray file's `refl`, `kCell`, `kWeights` and its `open` helper switch over the same way. In the main-input file, `Deck::text`, the cut-short deck and the split-file tests switch from `join` to `join_cards`.

I'll leave the `<cstdio>` use in the contact file alone because `comb` still calls `std::snprintf` directly. The leftover blank lines where the helpers were are harmless. Any other test file that defines its own copy of these helpers should be found and moved over too, so a local copy doesn't hide the shared one.

For testing, the existing suites are the main check: every deck they build should be byte-for-byte what it was, so all current expectations should hold unchanged. I'd still add a few direct assertions on the shared builders. `ints5({1, -1, 99999})` should give exactly fifteen characters right-aligned. `reals10({99999})` should give "99999.0000" padded to ten. `reals10({0.125})` should show four decimals. `join_cards` should end every card, including the last, with a newline. That pins the column format in one place for whoever touches it next.